CheckInput is assembled by hand in four places: the library check, the test helper, the benchmark and the dialogue. The copies have drifted, so the test helper's test segment runs to the end of the series instead of Ntest values. Every path should build the same input.

Today `DialogueRun` keeps `variance` and `error_scale` as loose copies of the training statistics. `CheckSeries`, `PrepareInput` and `PreparedCheck::Input` each spell out the `CheckInput` fields themselves. `PrepareInput` takes `all.subspan(training.size())`, while the others bound the test segment by `Ntest(settings)`. I will add one builder that takes the series, the settings, the statistics and the grid and returns the input, and call it from all of these. To give the dialogue one thing to pass, `DialogueRun` will hold a whole `TrainingStatistics` instead of two of its fields. The plot range can still be read from its minimum and maximum.

The iterative and direct pieces also both compute the squared error in the units of `error_scale`, push the prediction and set `steps_done`. That goes into one shared helper. A test should pin the test segment to exactly Ntest values even when the series is longer. It should also check that the errors and predictions stay bit-identical.